The tests for the Create NEC Input dialogue drive it with a terse key script: a bare newline stands for Enter, "{T}" for Tab, "{X}" for Esc, and a lone space for "any key". A line like "0.5\n\nA\n" is hard to read or check against the dialogue. These tests also use their own rig and fixture helper, while other test suites are moving to one shared program rig and one readable script of typed text and named keys. Port these tests to that shared setup without weakening any assertion.

Today `CreateNecInputTest` holds a `NecInRig`, feeds it keys through `rig_.front.Script(...)`, checks `rig_.front.Pending()` for leftover keys, and loads expected decks with `NecInRig::Fixture`. The scripts pack everything into escape-laden strings. In `kUpToKernel` = "TEST RUN1\n{T}\n14.2\n11\n2\nN\n", the reader has to work out that the first newline ends the comment, that "{T}" then Enter picks NO at "Another?", and that each later newline is an Enter after an answer. The Esc cases in `EscGoesBackToTheStepBefore` are worse. "0.5\n5\n13\n{X}{X}{X}0\nE\nA\n" needs careful counting to see which step each Esc backs out of.

The output-file and text-entry tests are moving to `ProgramRig` with `Play`/`Pending`, and the show-plot test to `TestPc`'s `Play`, using a line-oriented script: "type TEXT" types characters, and "key A B C" presses named keys such as Enter, Tab, Esc, Space, Home or Ins. I will move this file to the same rig and language rather than keep a private one. The dialogue code itself does not change. Fixtures come from the shared `ReadFixtureFile`.

The translation has to press exactly the same keys, or a deck comparison could pass or fail for the wrong reason. Each "text\n" becomes "type text" then "key Enter". A bare "\n" becomes "key Enter". "{T}" becomes "key Tab". "{X}" becomes "key Esc", and three in a row become "key Esc Esc Esc". The single space for the preview's wait becomes "key Space". In `FifteenCommentLinesAtMost`, "LINE i\n\n" becomes a type, then Enter for the comment and Enter for YES. The extra space before `kPreviewAndSave` becomes "key Space" for the second preview page. `AbandoningWritesNothing` becomes "key Esc", and then "type A" plus Enter plus Esc for the Esc at "Another?". In `RefusedAnswersSoundAndAskAgain` I keep every refused answer in order: 0, -14.2, 10, 51, 4, 0 and the empty kernel answer. Only then does the count of eight error sounds and the "Must be ODD integer" row still mean the same thing.

The answers "height 0.5, Enter for perfect ground, A for aluminium" now repeat across several tests. In the new form they are long, so I will name them once as `kHalfWaveUpAluminium`. The worked example, the refused-answers test, the Esc-at-frequency test and two of the Esc cases all use it. That also makes clear which tests take the same path after the kernel question.

Some details carry over. The Esc cases reuse one rig in a loop, playing a fresh script each time and deleting EXAMPLE.NEC between cases with `std::filesystem::remove`. The old rig header probably brought in `<filesystem>`, so I will include it directly instead of relying on the new header. `rig_.front.ErrorSounds()` and `rig_.front.Showed(...)` still go through the front end, and the fixture setup still reads EXAMPLE.INP through `MemorySource` into `ReadDesignFile`. The `NoElementsIsADivisionByZero` script translates too, even though it stops at the frequency.

The tests should pin down what they did before. The worked example must produce exactly the nec2/EXAMPLE.NEC fixture and the pattern fields taken from the dialogue. No keys may be left over in any test. Each Esc case must keep its present and absent deck fragments, and abandoning must write nothing. If a translated script leaves keys pending or changes the sound count, the translation is wrong, not the dialogue.